KSAudioManager::initAsynchronously builds the shared manager on a thread it detaches. Nothing ever waits for that thread. end() can run while the manager is still being made, and a program that exits without calling end() can tear down with that thread still running or still starting. Buffer loader threads started into a sound engine can also outlive end(). They keep their references until a main-thread turn that may never come. After end() returns, no audio thread should still be running. A program that never calls end() should not leave such threads loose at exit.

Today initAsynchronously sets the state to initialising, configures the mode, and detaches a thread that calls sharedManager(). It relies on the class lock to make other callers wait. Because the thread is detached, end() has nothing to wait on. It can take the manager lock and destroy whatever exists while the thread is still inside sharedManager(), or before the thread has even reached it. At process exit the detached thread may still be running while statics are destroyed. KSAsynchBufferLoader has the same problem: each loader posts its release to the main thread, so end() leaves those threads and their engine references behind.

I'll keep the thread in a function-local static holder with its own mutex. Its destructor joins, which covers programs that never call end(). join() swaps the thread out under the lock and joins outside it, so a concurrent initAsynchronously is not held while the wait runs. This is the same shape the background ffmpeg loader uses. initAsynchronously first reaps any finished thread from an earlier manager, then stores the new one. std::thread can throw system_error, so in that case I fall back to calling sharedManager() on the caller's thread rather than leaving the state stuck at initialising. end() joins this thread first, so the manager being made is finished and then destroyed with the rest. It then calls KSAsynchBufferLoader::finishAll(), which waits for the loaders and releases them at once. That depends on the loader list and serial-based finish being added alongside, and on the header comments being updated to say end() waits.

Tests should pin down four things. end() called right after initAsynchronously leaves no manager and no running thread. A second initAsynchronously after end() works. Loader activeCount() is zero after end(). A stale main-thread finish task for an already-finished loader does nothing.